The window text collector only records each widget's own accessible name and description. Texts that a control presents for its internal parts, such as the hours and minutes of a time field, are missed. That leaves them unchecked for translation or emptiness. They should be collected too, but a list's rows and cells and a combo box's items should not, since those are user data and not window texts.

For each control, the collector adds entries for the widget's accessible name and description. It also flags tab-focusable, visible controls whose trimmed accessible name is empty as unnamed. It never looks below the widget's own QAccessibleInterface. So child interfaces that are not widgets, like the sections of a time edit, go unseen. I plan to walk the accessible children recursively. I skip any child whose object() is a QWidget, because probably those controls are visited on their own and would otherwise be reported twice. Each part gets a name built from the parent's name plus "/part" and its child index, so reports can point at it. Item views and combo boxes are excluded at the top level, because their children are rows, cells and entries drawn from data. Null or invalid children are skipped.

The part index is positional, so names can shift if a widget's structure changes. That is acceptable for reporting. I also skip adding parts to the Unnamed list, because parts have no focus policy of their own. A test should confirm three things: a time edit yields part entries with names, a populated list view yields none, and no widget appears twice through its parent.